Some lines in the export-name code, and elsewhere in the sources and tests, run past the project's line-length limit. The include blocks are also out of sort order. Bring the code into line with the shared formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, ProposedExportName builds its name as one long return expression: the localized RowListOfFoundFiles text, a space, then DateForFileName. The signature of DefaultExportPath, with its home, lang, locale and today parameters, also runs long on a single line. Neither is wrong in behaviour. They only break the column limit the formatter enforces, and probably the same holds across other files, which also have one-line function bodies and unsorted includes. So this is a formatting-only pass. I wrap the concatenation after the " " operand, aligning the continuation under the first operand, and I align the wrapped parameter list under the opening parenthesis.

I will not restructure the code, for example by pulling the name into a temporary. That would mix logic edits into a reformat. No new tests are needed. The existing tests of export naming and the default path should pass unchanged, since the output strings stay identical.